Several test files each carry their own copy of a temporary-folder helper. The copies differ in naming, in cleanup, and in how paths are built. Some tests still write loose files straight into the temp directory and delete them by hand. I want one shared scratch-folder helper used everywhere, so these tests clean up the same way and stop drifting apart.

In this file, ScratchFolder is a local class. It calls mkdtemp on ::testing::TempDir() plus "qmp-hostile-XXXXXX" and removes the folder with fs::remove_all in its destructor. Sibling tests copy it with other prefixes. Two more variants come at it differently: the model and scene-file tests name the folder after the current test under temp_directory_path() and offer file(). The importer's variant keeps a string path with path(name) and write(). A few glTF tests skip the helper and write into TempDir(), then call std::remove themselves, so a failed ASSERT leaves the file behind.

I'll depend on a shared testsupport::ScratchFolder from a scratch_folder.h. Each file that had its own copy of the class gets a using-declaration, so test bodies keep naming ScratchFolder unchanged. The shared class has to offer path(), file(), and whatever the importer tests call, probably path(name) and write(). Those call sites still need a look. The glTF tests should switch to a scoped folder so cleanup happens even when an assertion fails. The existing tests are enough to confirm this holds.